The single-kanji dictionary holds at most 161 head kana, 2001 second kana and 7501 readings, so the loader and the dictionary builder throw away every row beyond those caps. Any row the file announces and actually contains should be read. The format's own limit is the only cap that should apply.

Today kOneKanjiLimits fixes the row counts at 161, 2001 and 7501. LoadOneKanjiDB passes it to KanaKanjiTable::read, and the dictionary builder passes it to KanaKanjiWriter. As a result, a larger dictionary is silently truncated on both sides. These numbers look like a leftover sizing with no real reason behind them. The writer already caps each count at kMaxIndex + 1. The reader's tableSpan takes the minimum of the header count, the limit and the slots present in the file.

Raising the constants would only move the cliff, so I drop kOneKanjiLimits and let both ends use their default limits. That only holds if the format bound is enforced at both ends. The header counts are 16-bit, so the writer clamps to KanaKanjiLimits::kFormat instead of the six-digit index bound. tableSpan also clamps its limit into the range 0 to kFormat, which keeps the header count and the file size as the effective bounds.

I still need to check that the defaults of read and KanaKanjiWriter equal kFormat. I also need to remove any other use of the constant. Tests should load a table with more rows than the old caps and check that a truncated file reads only the rows that begin inside it.